The war tests wrap nearly every officer-record field and the battle's money reward in an explicit int16_t or int32_t cast before asserting on it. Examples are troops, wounded, food, maxTroops, morale, experience, rank, city, special, skills and formations. The casts make each assertion noisy and hide what is being checked. They also suggest the fields cannot be compared as ordinary numbers. The fields should be usable directly in equality and ordering assertions against plain integers and against each other. A failing check should still report readable numbers, so the tests read the way the rules are described.

In the results tests, every check on an OFFICER_RECORD field goes through a cast: int16_t for morale, experience, rank, city, special, skillsA, skillsB and formations, and int32_t for troops, wounded, food and maxTroops. params.moneyReward gets the same treatment, while params.goodsReward, params.capturedCount and params.result are compared bare. That split suggests the casts are there because of how those particular fields are typed. It does not come from anything the rules need. Probably they were not types that googletest could compare against an int literal, or print cleanly, without help.

I want these fields to behave as plain signed integers in assertions. The cleanest way is to make them compare and print like their underlying numbers, so that EXPECT_EQ(o.troops, 1000) and EXPECT_EQ(t.troops, t.maxTroops) just work. I would rather not add a helper in the test fixture that reads a field as an int. That would only move the noise and leave every other user of the record facing the same problem. The casts are repeated across the battle set-up, turns, specials, duels, results and the randomized fight checks. Once the types are fixed, the casts should go everywhere at the same time. Leaving a mix would make a reader wonder which fields still need them.

Signedness is the edge case to watch. Several checks compare against negative values: special and weapon against -1, and moneyReward against -1 after a lost battle. EXPECT_GE(params.moneyReward, 0) must also stay meaningful. If any field turned out unsigned, these checks would raise sign-compare warnings or quietly compare wrong. So I need to confirm that each field compares as a signed value of the width the cast used to impose. The comparisons between two fields, such as troops against maxTroops, need both sides to agree. Arithmetic on the expected side also matters: 240 * 20 + 510 * 40, 5000 / 3 and std::max(c.food, 0) are int expressions, and they must still compare cleanly.

Assignments are a separate matter. Duel setup writes g.morale = int16_t(c.loss), and set-up tests store raw values into the records. Those writes need to keep compiling. I have to check that the record still accepts assignment from ints and narrower ints with the same truncation as before. Nothing in the rules code should change behaviour, because the goal is only how the values read.

Failure output matters too. If the field type only converts implicitly, googletest may print it as raw bytes rather than a number. I need to make sure it is streamable or decays to an integer for printing. The messages built with << c.type or << c.troops stay as they are.

For verification, the existing expectations are the pin. Every assertion keeps its expected value, for example 206 + d for the money reward, 510 experience, 1000 at the experience cap, and 57 morale. The whole suite has to pass unchanged with the casts gone, and build with sign-compare warnings on. A small check that a failed comparison prints a numeric value, and that negative sentinels such as -1 round-trip through special and moneyReward, would cover the remaining risk.